Today the command-line tool can only dump a file or convert one file to another, and it always picks the output format from the target's extension. A script cannot ask for UTF-8 or Unicode text, or write GPX into a file with an odd extension. It cannot say which ANSI code page delimited text uses, and it cannot convert a whole folder the way the program's batch conversion does. I want `convert` to take `--to NAME` and a common `--codepage N`. I also want a `convert-folder DIR` command with `--to-itn` or `--from-itn NAME`, `--overwrite all|none` and `--check-names keep|drop`. Its final report goes to stdout, and usage mistakes exit with 2.

The CLI has two commands. `dump FILE` prints each row as name, longitude, latitude and status, separated by tabs. `convert IN OUT` reads one file and writes another, choosing both formats from the extensions. Its `ConsoleUi` prints every message to stderr. It answers questions for a script: it writes past the entry limit, cancels the read-only question, and returns Cancel for yes/no/cancel. Because the writer comes only from the extension, several writers the program has cannot be reached at all. A `.txt` or `.csv` target gets one text encoding and no other. Nothing lets the caller name the ANSI code page, so a byte like 0xE9 in an itinerary name decodes however the default code page decides.

I want `--to NAME` to override the extension when it is given, with names like `txt-utf8`, `csv-unicode` and `gpx`. Without it, the extension still decides and the ANSI text writer stays the default for `.txt`. `--codepage N` applies to every command. Zero and a missing value are usage errors that exit with 2, as does an unknown `--to` name. The output should be the same bytes the program writes. The Unicode CSV is UTF-16LE starting with FF FE, and the UTF-8 text starts with its EF BB BF mark. The tests should check those leading bytes and the converted `Caf\xE9` → `Café`. They should also dump the ANSI text and the Unicode CSV back and get exactly `Café\t121.50000\t25.03300\t2\n`, which pins the read and write rules together.

For folders I would rather reuse the program's batch conversion than write a loop over directory entries in the CLI. The batch code already decides which files to take, asks about existing targets and duplicate names, and reports a count. So the CLI only has to answer those questions. `ConsoleUi` gains `AskDuplicate` and `AskOverwrite`, which return answers set from `--check-names` and `--overwrite`. By default it keeps all names and overwrites nothing, so a script never clobbers files by accident. The batch code shows its final count as an information message. For a folder run that count is the result, so information messages go to stdout when `reportToStdout` is set, and everything else stays on stderr.

The edge cases are in the argument handling. `convert-folder` needs exactly one of `--to-itn` and `--from-itn NAME`. Neither one, or both together, is a usage error. `--from-itn itn` makes no sense and must also exit with 2. A missing folder is a real failure rather than a usage error, so it exits with 1 through the program's own message.

The folder test should place `a.itn`, `b.itn` and a stale `a.kml` with the content "old". A first `--from-itn kml` run converts only one file, reports `已經完成轉換 1 個檔案` and leaves "old" alone. Adding `--overwrite all` converts two files and replaces it. Then I delete the itineraries and convert back with `--to-itn --check-names drop`. The two rows named B in `b.itn` become the single line `000100|000200|B|0\r\n`, which shows that the drop answer reached the batch code.

Beyond the CLI source and its usage comment, the new header and the `<optional>`, `<vector>` and `<cstdlib>` includes will be needed. The mapping from `--to` names to writers probably belongs next to the existing format tables; that still needs a look. The test file gains the two tests, placed right after the existing failure test.